A folder copy gives no overall progress today. The user sees only the current file's bar, with no sense of how many files or bytes remain. The user should see files and bytes done out of the total, the rate and the time left. When copying from a server, where the total grows as folders are listed, the display should say the total is not yet final.

The engine header only forward-declares CTransferReport, and the engine tells it nothing about a folder transfer as a whole. I'll pull in the transfer report header so the engine can hold the tally type by value. I'll give CFileTransfer a private optional tally plus a count of server folders still to be listed. Four small steps will run it: begin, file done, folder listed, end. The first three push the tally to the report's new ShowFolderProgress. A local upload can be counted whole up front, walking it the way the upload will (links followed, cycles refused), so its total is known. A server source can't be counted without listing everything first. So its total grows per listing and stays marked not known until the unlisted count reaches zero.

The end step must run however a folder routine exits, so I'll use a small scope guard and not rely on explicit calls. A file the listing couldn't size, or one that changed, must not push done past total, so I'll raise the totals to match. Every report implementation needs the new override, including the UI window and the test fake. A test should check the first tally, one step per file, and a final figure that matches, with skipped entries left out of the count.